The Run Sweep and Take Data buttons, and the stop routines behind them, are written out twice: once in the 5060 analyzer engine and once, almost line for line, in the 1960 engine. The two copies have to be kept in step by hand, and the explanatory comments already exist in only one of them. I want a single shared implementation of these buttons, the stop paths and the DC-button restore, used by both engine families. Behaviour, button texts and DC handling must stay exactly as they are for both families, and the dialogs' buttons must keep working.

Today Analyzer5060Engine and Analyzer1960Engine each define OnButtonRunSweep, OnButtonTakeData, StopWhatRuns, StopSweep, StopStartFrequencyMode, SwitchDcOff and RestoreDcButton. Apart from the comments in the 1960 copy, the bodies match. Both toggle m_sweeping or m_startFrequencyMode, rewrite the same m_controls texts and enable flags, emit ControlsChanged, clear the error flags and start the analyzer. Starting a sweep while in start-frequency mode only drops that mode and returns, because the readings going on become the sweep's first point. StopWhatRuns sets m_stopping, calls ShutDownAnalyzerOnError if m_busError or m_analyzerError is set and StopAnalyzer otherwise, then empties m_queue. What does differ is PostStopOfMeasurement: the 5060 version posts a queued lambda, while the 1960 version calls PostSweepFinished or PostStartFrequencyStop. That stays in each engine, along with StopAnalyzer, ShutDownAnalyzerOnError and OnCheckDc.

Both engines already get their key and spin handlers from a CRTP base, KeyAndSpinHandlers<Engine>, which is a friend of the engine. I'll follow that pattern with a second template base that each engine inherits and befriends. It needs private access to m_controls, m_host, m_target, m_sweep, the mode flags, m_queue and the per-engine hooks. A plain common base class would mean pulling all that state, plus the engine-specific StopAnalyzer and ShutDownAnalyzerOnError, into virtual calls or a shared member layout, which is far more churn. The 1960 comments, on start-frequency readings carrying into the sweep, on why the error flags are cleared, and on EmitFieldsChanged restoring Steps/Decade and Frequency Step, should go into the shared code so the 5060 family gains them. I won't touch the texts themselves: "&Take Data at Start Freq" and "&Take Data At Start Freq" differ in case between the two paths, and both engines have that today.

Outside the moved bodies, the header declarations go, and the Buttons section comment should point to the new base. OnCheckDc, OnClose and whatever else calls SwitchDcOff, StopSweep or StopStartFrequencyMode, including the queued lambda in the 5060 PostStopOfMeasurement, must now reach the base versions; that still needs a look. Both dialogs connect the clicked signals through pointers to Analyzer5060Engine::OnButtonRunSweep and similar members. Once those members live in a non-QObject template base, the pointer-to-member form is probably fragile, so I'll connect through lambdas that call e->OnButtonRunSweep() and e->OnButtonTakeData(), keeping e as the context object.

Tests should cover these cases for both families. Run Sweep with no active display does nothing. Run Sweep toggles to "Stop &Sweep", disables Take Data and the DC button, and a second press restores "Run &Sweep" and clears m_target. Take Data followed by Run Sweep leaves start-frequency mode without restarting the analyzer. Take Data is ignored while sweeping. After any stop, the DC button text matches m_dcOn, and an error flag routes stopping through ShutDownAnalyzerOnError.